The form stores the build-time language as a member that matters only while the window's controls are being made, yet it lives on for the window's whole life. Its default of Japanese is also misleading. The language choice should reach the tab-building step directly, so no stale state remains.

Right now the TForm1 constructor calls DecideJapanese, stores the result in buildJapanese_ (which defaults to true), and picks the program font from it. BuildFrame then reads that member when it gives PageControl1 its captions through DuctTabCaption and TerminalTabCaption. Nothing else probably needs the member after construction, but it stays on the object next to japanese_. That makes two language flags, and it is easy to read the wrong one later. The default of true only matters if BuildFrame ever runs before the member is set.

I'll make the value a local in the constructor and pass it into BuildFrame as a parameter. The comment explaining why the tab captions need the right language (the tab bar measures them at once, and a font fallback search follows if they don't match) moves onto the declaration. That seems cleaner than resetting the member after construction. BuildDuctPage and BuildTerminalPage take no language today and stay as they are. I should still search for any other reader of buildJapanese_. A test should check that the tab captions match the decided language in both cases.